Each received packet costs a full round through the dispatcher. readCompleted hands one packet to its handler, the handler re-arms a read, and the worker goes back to the socket even when the next packets are already sitting in memory. A stream of small packets therefore pays per-packet overhead. Whole packets that have already arrived should be handled at once, in order and without copying. Malformed packets, closing and failures must behave exactly as they do now.

Today readCompleted takes the one packet the reader finished and passes it to packetComplete inside a try block that closes the session on failure. The handler then calls startReading, which asks the reader for a new header and arms a read on the context. The dispatcher side is gaining a receive-ahead buffer that it can expose through receivedAhead and consumeReceived. So while I am still on the worker, I can look at that buffer and take the next whole packet straight out of it. I use the new Packet(bytes, length) view for that, so nothing is copied.

I will not make startReading loop by itself, because that would recurse through the handlers. Instead, while packets are being handled in place, startReading only sets a flag saying another read was asked for. readCompleted then keeps going while that flag is set. It stops once the state is Closing or Disconnected, or once no whole packet is buffered. After that, it arms the real read if a read is still wanted.

I move the try/close logic into handlePacket so every packet gets the same failure path. nextReceivedPacket reads the payload size from header bytes 4 to 7. If that size exceeds the reader's maxPayloadSize, I leave the bytes alone so the ordinary read refuses them the usual way.

Tests should pin down several things. Several packets sent back to back must arrive in order with intact payloads, so the test facade will record unknown payloads. A close in the middle of a burst must stop the handling. A packet split across receives must still complete through the normal read.